With an MJPEG camera, every frame is decoded to a full-size image before the preview sees it. That holds even when the preview window is much smaller than the camera's resolution, and even though most frames are only ever shown scaled down. Decoding at full size on every frame wastes CPU, and the waste grows with high-resolution cameras and with several cameras open at once. The preview should decode a compressed frame only as large as it needs to fill the window's device pixels. It should look the same as before at any zoom, pan and rotation, and captures and recordings should still get the full picture.

Today `VideoView::submitFrame` takes a `QImage`. The worker in `scaleLoop` copies the newest one and skips redrawing when the `cacheKey`, window size, pixel ratio, view state and colour mode are all unchanged. Otherwise it runs `layoutView` on the frame size and passes the whole frame, the layout's source rectangle and the target size to `renderView`. The upstream pipeline has therefore already decoded every JPEG to full size. The sources are moving to a `Frame` that may still hold the compressed bytes, with `image()` to decode in full, `scaled(factor)` for a reduced decode, plus `size()` and `key()`. The view has to take `Frame` and use `key()` in its skip check.

In `scaleLoop` I want a small helper that works out the output size in frame orientation. When the rotation is odd it swaps the target size, because `renderView` turns the picture after cropping. The scale factor is the larger of the two ratios of output size to source size, so the decoded picture still fills the target on both axes. I ask the frame for that scale, then map the layout's source rectangle into the decoded picture's coordinates with separate x and y factors. The JPEG decoder probably picks its own reduction, so the result may not match the request exactly, and I take the factors from the real decoded dimensions. Everything else stays as it is: `layoutView` still runs on the full frame size, `m_pictureFrame` still records the full size, and `renderView` still does the crop, scale and turn. A null decode is skipped just like a null render. Callers change with this. `Camera::onFrame` decodes only when emulated controls are not neutral, and recordings and `latestFrame` decode in full.

Tests should check three things. A JPEG source shown through the view should give a picture that matches the old full decode, within JPEG tolerance, at a small window and with rotation. `Received` and the sinks should carry `Frame`. Frames from a still source should share keys, so nothing is redrawn needlessly.